When a player with a joystick or pad earns a place in the high-score table, the name entry gives no sign that the pad can be used. Nothing shows the letter under the cursor in the name's slot, and nothing says how to enter a name. The screen should show both when a pad is plugged in. A keyboard-only player should see neither.

Today the name entry in THighScore gives a pad player no visual cue. The name slot does not show the letter under the cursor, and the table has no help line. Other work, judging by the pad end-to-end test, lets the name be typed with pad buttons (up changes the letter, A takes it, Start ends). So the screen needs to show that state. I want the drawing to follow the joystick presence the input layer already reports, rather than a separate setting, so that unplugging the pad hides both the letter and the hint.

The test I'm adding renders one frame of the table for the first place after Init with a score of 10. It runs once with no joystick and once with one. It counts lit pixels where the first letter of the first-place name would sit, and along a strip at the bottom of the screen. Both counts must be high only when a pad is present. After each pass the test calls finishEntry, and after both passes it resets score and the joystick. It then reloads the table from the file, so the entries made here don't leak into other tests.